The planting and install tests were written for Wine, but the same test programs now also run on Windows itself. There, the planting helper still writes Wine's per-program DLL override keys, which mean nothing on Windows. The positive control also fails for any name Windows already had loaded from its own folder before the probe asked for it, since no planted copy can replace such a module. Nothing checks UAC yet. I want both planting tests to give honest results on both systems. I also want a Windows-only check that the setup program runs elevated and leaves nothing in the user's VirtualStore.

Today PreferPlantedDlls always writes a DllOverrides key under kAppDefaults for each named program, and moves the program list into programs_ in its initialiser. Those keys steer Wine's loader only. On Windows the loader searches the program's own folder first unless the program restricts that, so planting the DLLs is already enough. Writing registry keys there that the system never reads is pointless. I'll have the constructor return early when runningUnderWine() is false. programs_ is only filled after that check, so whatever the destructor walks stays empty on Windows and nothing is cleaned up that was never made. That last point still needs a look at the destructor to confirm.

The positive control in PlantedDllsWouldBeLoadedByAnUnprotectedProgram demands a marker for every entry of kPlantedDlls. On Windows some of those names can already be mapped into the process by the system before any line of the probe runs. LoadLibrary then hands back that module, wherever it came from, and no marker appears. That is not a failure of the control, but the test cannot see the difference from outside. The parent process cannot ask GetModuleHandle about another process, and the set of preloaded names varies with the Windows version, so a hard-coded exception list would be brittle. The probe itself knows, so I'll have it report through its exit code. Bit i is set when the i-th name given was already loaded before the probe asked for it. The probe needs the matching change. markersOfProbe gains an optional alreadyLoaded out-parameter that receives the exit code.

Because the exit code now carries meaning, I need to guard it. exitCode starts at 0 so a failed wait does not leave garbage in it. I'll also check that the code is below 1 << std::size(kPlantedDlls). A crash or an exception status is far larger than that, and it would otherwise be read as a pile of "already loaded" bits that excuse missing markers.

In the control test, a name counts as a system copy only if it has no marker and its bit is set. Every other name must still have its marker, so a name that simply did not load still fails. The excused names are printed on an INFO line through joined(). The run then shows which names Windows covered, and a control that quietly excuses everything would stand out.

The Elevation test is new and skipped under Wine with SKIP_UNDER_WINE, since Wine has no split token and no VirtualStore. It first asserts that the test process itself is elevated. It also asserts that LOCALAPPDATA was set, because otherwise the store path degrades to "\VirtualStore" and every absence check would pass vacuously. The test then runs the installer through the e2e helpers and checks processIsElevated on the child. It also queries TokenVirtualizationEnabled, starting that value at 1 so a failed query cannot pass as "off".

After a complete install, the test expects 7 files in kInstallDir, 4 shortcuts, and the SOFTWARE\Win310 key under HKLM. It also expects no redirected copies under the VirtualStore folders for Program Files\Ravenlook and Windows\Start Menu. The same goes for the registry VirtualStore keys, both the plain and the WOW6432Node forms, since the installer is probably a 32-bit program. The test calls removeInstallation on both ends so it leaves the machine as it found it.